Today the settings file accepts any positive, finite attenuation ratio or amplifier gain. A tiny or huge value loads and then breaks the scaling of sample values. Ratios and gains should load only within the same range the editor takes. Out-of-range values a user wrote should be reported, not silently dropped.

At present RangeControlElement::Read passes each AttnRatio and AmpGain through ConfigKey::Real with bounds of std::numeric_limits<double>::min() and max(). Any positive finite number therefore loads, including values like 1e-300 or 1e300. These divide and multiply sample values, so full scale and volts per step can come out as nonsense or overflow. There is also no single statement of the domain that both the file reader and the editor can check. I'll add kMinRatio 0.2 and kMaxRatio 1000 with a static IsValidRatio predicate. It is written so that NaN compares false. ConfigKey::Real now takes a predicate instead of min/max, so the element hands it IsValidRatio. RangeControl does the same with IsValidVref.

Read switches to ConfigReader so that present-but-refused keys are recorded. The editor's entry checks probably need to call IsValidRatio too. Tests should pin both inclusive bounds (0.2 and 1000 load), just-outside values, NaN and inf being kept and refused, and a missing key not being refused.